The result-print tests for request PT5015 each spell out how to load and open the Physical Therapy result report by hand. They repeat the report file, the five header parameters (company name, address, phone number, the "Physical Therapy Result" title and the request number) and the open call in every test. If the notes window ever changes how it opens this print, every copy has to be found and kept in step. The tests should state once, in the fixture, how the print is opened, so each test reads as "open the result print, then check the page."

Today ThePageOfAStoredNote and ALongInitialEvaluationRunsOnOverThePagesWhole each take shared::Values(), call shared::LoadReport_ClinicalArea with the report path for PTResult.RPT and the same parameter list, and then call shared::OpenReport() to get a platform::report::Report pointer. The two blocks are identical word for word. Only what each test does before them differs (storing the short note, or writing a long initial evaluation) and what it does after (setting the print time, dumping a PDF when REHABMED_REPORT_PDF is set). That makes the opening the natural part to share.

I'll put a protected helper on the ResultPrint fixture, beside storeNote(), that does the load and open and returns the pointer. I'm not going to fold the open into SetUp. Each test has to write its own data first, and the report may read that data when it is opened, so opening it before the data exists could go wrong. A helper the test calls at the point it chooses keeps that order as it is. TearDown already calls shared::ReleaseReport(), so cleanup stays the same whichever way the report was opened. The helper should return the raw pointer and leave the check to the caller, so each test keeps its own ASSERT_NE(report, nullptr) and a failure still shows up in the right test.

Nothing the tests check should change. The parameter values and their order must stay exactly as they are now. That way the rendered page, the print time set afterward and the multi-page run-on check for the long evaluation all come out as before. Any other test in this file that opens the same print by hand should probably use the helper too; that still needs a look. The tests themselves are the check: both should pass unchanged, showing that the helper opens the same report with the same header.